Today the tests locate the source tree, the build's binaries, the schema scripts and the XSD files through paths fixed into each test at compile time. A built test binary therefore only works where it was built. If the build directory is moved, or the tests run against another checkout or an installed tree, they cannot find genera_demo.sh, menuqor, comiva or the schema files. The tests should find these locations the same way everywhere, so that the whole suite can run from another place.

Right now this menu test builds its paths by pasting string literals onto COMIVA_SOURCE_DIR and COMIVA_BIN_DIR with QStringLiteral. It does this in GeneraDemo, in the Menu helper's setProgram for menuqor, and again inline in TheMenuStartsTheProgramOpensAFormAndFineEndsIt. The same pattern is repeated across many test files, along with COMIVA_SCHEMA_DIR and COMIVA_XSD_DIR. Every macro is fixed when the file compiles, so no test can be pointed somewhere else when it runs. Each file also repeats the same knowledge about directories.

I'm putting this behind a shared test support header with accessor functions: CartellaSorgenti, CartellaBin, CartellaSchema and CartellaXsd. Every test then asks one place. That place can later honour an override and fall back to the build-time value, probably through an environment variable, but I still need to settle that in the header. The other option is to keep the macros and just redefine them per target. That would leave them fixed at compile time and would not give the tests one common answer. Since these are now runtime QStrings, the literal concatenation becomes a QString sum. The relative part stays in QStringLiteral, for example "/tools/genera_demo.sh" and "/menuqor".

This file needs the include added at the top. So does every other test that uses the macros: demo helpers, SMTP server launcher, schema loaders, the xmllint check, the LiqIva image dir. Each should resolve exactly the same paths as before when nothing is overridden. A test should check that the accessors return the build-time directories by default, and that the menu and demo tests still pass unchanged.